The image converter's options can't be changed today. Every run uses fixed defaults for things like an existing file, resize, quality, DDS format, mipmaps and the output folder. Users want a Conversion Options entry under Tools. The choices they accept there should hold for the rest of the session and apply to every later conversion, including in a converter window that is already open.

Right now FrmMain opens the converter with only the message boxes and the program folder, so Convert has nothing but defaults to work with. The main window should own the choices, because the converter window comes and goes and is deleted on close. I'll keep a shared_ptr to ConversionChoices in FrmMain and hand it to each Convert it opens. Convert keeps a const view and copies the current choices at the start of each run. That means accepting the dialog only has to overwrite the shared object. I don't need to rebuild the converter or pass the choices through signals.

The new showConversionOptions slot runs the options dialog modally and seeds it from the current choices. On accept it stores the result, and if a converter is open it calls showChoices so the status line there is updated. A cancelled dialog changes nothing. The accessibility test should walk the dialog by keyboard and check that every focus stop has a name and that the tab order is right. A converter test should check that accepted options reach an actual run.